Walking a card box in list order after a shuffle still waits on memory more than it needs to. Prefetching asks only for the start of a card some steps ahead. A card whose text spans two cache lines still stalls once on its second line. The pattern search also scans the German and foreign sides as two separate reads. It should be able to get both sides of a card as one contiguous view and scan them in a single pass. That matters because these walks cover millions of cards.

Today callers pass the target index themselves, as in Vorausladen(i + TVokList::kVoraus) or Vorausladen(i + 16). Vorausladen then prefetches only Anfang of that entry, which is the card's head. The text lengths d, f and z are read from the head by KarteAb, so nothing beyond the first line is asked for. When a card's head and text cross a 64-byte line, the later line is first touched on use, and we stall there. The head has to arrive before we know how far the text reaches. So I split the work across two distances. At card i I prefetch the head of i + 2 * kVoraus. I also load the rest of i + kVoraus, whose head was requested kVoraus steps earlier and has probably arrived by now.

RestVorausladen decodes the head with KarteAb and computes the end as text + d + f + z. It then prefetches every line boundary after the head's own line, up to that end. It starts at the next line, because the head's line is already on its way. For a card inside one line the loop does nothing. Vorausladen now takes the current index i, and each branch checks its own offset against Count(), so the tail of the list is handled. Both call sites must change to pass i: the writer loop and the benchmark.

For the search, Seiten(i) returns text with length d + f. That relies on the foreign side directly following the German one, as Fremd's own offset shows. KarteImFach then splits the two sides by d. Tests should check that Seiten equals Deutsch followed by Fremd, including when one side is empty. Correctness of the walks must be unchanged for lists shorter than kVoraus and 2 * kVoraus.